When a board loads its alarms, the alarm server reaches into the live board while holding its own lock. It clears the alarms, adds them one by one and binds them. The site name is fetched separately afterwards, so a reload in between can leave a board with alarms and a site name that do not match.

Each load also needs the whole parsed configuration document, even though only one board element is wanted.

The board should instead receive its alarms already loaded and bound, with the site name and any device-log attachment, and install them in one step. Loading one board should not require keeping the full document parsed.

Today `LoadBoardConfig` takes the server lock `m_lock` and then works directly on the board. It calls `board.ClearAlarms()`, creates each alarm through `board.NewAlarm()`, and hands it over with `board.AddAlarm(alarm, now)`, which takes the board's alarms lock and restores state. After the loop come `PruneStateElements()` and `BindAlarms()`. So the board's lock is taken inside the server's, and the board is driven from the host's thread mid-load. `LoginAndPrepare` then asks for `SiteName()` in a separate call and stores it under the alarms lock. The header's lock-order comment has to carve out an exception for calls "from the host", and the site name can drift from the alarms it belongs to.

I want the host to build a complete, detached result from a snapshot of the board's identity (serial, board type, process type) and return it. The board then installs it under its own lock, without the host's lock held. I considered keeping the board-mutating path and only moving the site-name fetch inside it. That still leaves the server holding its lock while it drives a live board. Returning a value removes the nesting entirely.

Because the board is no longer touched during the load, some things move. Alarms are created without a callback, and the board names the callback when it installs them. `CompleteOlderAlarm` works from the identity's fields. Binding happens in the server, and since `m_lock` is already held, I split out `BindVarLocked` and `BindEventsLocked`; `BindAlarmVar` keeps taking the lock and delegates.

The device log is checked once per load. It is named `Ethernet_SN<serial>.log` in `DeviceLogDirectory()`. When the file exists, it is added to every sink of each alarm that binds. The board probably used to ask the host for that directory itself, so its side needs a look to avoid attaching twice. Saving is split the same way. `SaveBoardAlarms` writes a set that is not yet installed, so no board lock is involved. `SaveBoardConfig` still takes the board's alarms lock inside the server's, and both share `WriteBoardElement` and `SaveAlarmsInto`.

For memory, the normal path reads only the board's printed section through `ReadBoardSection` and parses that small text. The full document is needed only when the element is missing and must be inserted and written. The server header needs `ReadBoardSection` and `RefreshConfig`. `CBoardHost` loses the board-mutating overrides, and the board gains `Identity()` and `InstallAlarms`.

Several edge cases change behaviour:
- An unusable serial now returns false with an empty set that still carries the site name, so the board installs nothing but stays consistent.
- A missing element is inserted and written, and the load returns true with no alarms.
- A section that fails to parse, or has no root, returns false.
- An alarm whose variable does not bind gets neither events nor the attachment, where the old code bound everything in one pass.
- A log file that appears after the load is not attached until the next load.

Tests should pin down several things:
- A board with no element gets one written and ends up with an empty alarm list.
- Names completed for older alarms are written back once, and a second load does not rewrite them.
- Installed alarms carry the current site name.
- Attachments appear only when the log file exists, and only on alarms that bound.
- A load runs without the board's alarms lock held inside the server's.
- A reload racing a board's login never leaves alarms and site name from different configurations.